The diagnostic index goes into the scoreboard as a parsed JSON document. It is large and is only ever written out. Holding it as a document costs memory. When the background writer serializes it, one thread does the whole tail piece. It should be kept and written as compact text, and written in pieces like the rows, with identical output bytes.

Right now MartRun keeps diag_ as an ordered_json. After the flow matrix and band snapshot, it moves diag_ into scoreboard_.extra["diag_index"] whenever diag_ is not empty. That means the index stays in nlohmann's tree form until the end of the run. The writer's final piece then loops over extra and renders every member with to_json_text. So the largest member is serialized in one go, by a single thread, inside the tail. Nothing ever reads the index back. I can hold diag_ as a std::string of compact JSON and emplace it into scoreboard_.text_members under "diag_index" rather than into extra. The empty check stays the same.

Parsing into extra and re-serializing would throw away exactly the cost I am trying to avoid. Wherever diag_ gets filled, the code probably needs a look so that it now builds compact text. The member has to keep its place as the last one, after flow_matrix and band_snapshot. write_scoreboard and the sliced ScoreboardWriter should give byte-identical output. A test should pin that down with a text member big enough to cover several slices.